The main form has no statistics view. Users can compare measurements against goals on the regular chart and the Smith chart, but they get no statistics chart over a chosen frequency range and no way to report it. The wanted outcome is a working statistics chart on the main form. It should respect its own from/to frequency limits, use the configured decimal separator, and behave like the existing charts when reports are generated.

Today FormCreate builds the chart and Smith helpers. It wires their frequency-limit callbacks, and the Smith chart gets a display-units callback. There is no counterpart for statistics, so I am adding a TStatHelper from the analysis/ustatistic.h header. It is built on StatChart() and the shared *FGoals, and it gets the decimal separator through its own SetDecimalSeparator call, whereas the Smith helper takes it as a DrawSmithChart argument. I wire its Limits() from/to callbacks to OnStatsFromFrequencyChanged and OnStatsToFrequencyChanged. OnBeforeShowReports goes to CallbackBeforeShowReports, probably so report generation refreshes the statistics the same way the other views do. Those handlers and the FStatHelper member still have to be declared in the form header. I also need to check that StatChart() exists and that CallbackBeforeShowReports matches the callback signature.

Teardown order matters. The helper holds goal series that reference the goal list, so in FormDestroy it has to be reset before FGoals.reset(), not next to the other helpers afterward. If it is destroyed after the goals, it could touch a dead list. A test should create and destroy the form and confirm the destroy order is clean. It should also check that changing the stat limits fires the new handlers and that the separator setting reaches the stat chart.